In the console input code, `read_integer` and `read_real` repeat the same steps almost line for line. Each reads the next non-blank line, takes its first item, parses it, and maps end of input or a bad number to a status. The duplication should go, with behaviour kept exactly the same, so that any later fix to this logic only has to be made once.

Today `Console::read_integer` and `Console::read_real` each call `next_non_blank_line`. If that returns nothing, they report `end_of_input`. Otherwise they parse the front of `split_items(*line)`, report `not_a_number` on failure and `ok` with the value on success. The only differences are the parser (`parse_integer` or `parse_real`) and the zero value returned on failure (0 or 0.0). I'll move the shared body into a function template in an anonymous namespace, parameterized on the value type and the parser. It returns `T{}` on failure, which gives the same 0 and 0.0 as before. The template takes the optional line, not the console, so it doesn't have to be a member. Each reader then becomes a single line.

The first-item-only behaviour stays as it is, including relying on `split_items` returning a non-empty list for a non-blank line. Passing `parse_integer` and `parse_real` by value should work, as long as they aren't overloaded; that needs a check. Tests should pin each reader's three outcomes: end of input, a non-numeric first item, and a valid value with trailing items ignored.